The main window remembers its startup splash in a raw pointer, and that pointer is reset by a handler tied to the window itself. If the splash ends while the window is being torn down, the reset can touch a half-destroyed window. The splash reference should clear reliably whenever the splash goes away, including during window destruction.

Right now `FormCreate` creates the splash as a child of `TfMain` and stores it in a plain `TfSplash*`. It then connects the splash's `QObject::destroyed` signal to a lambda that writes `m_splash = nullptr`. That lambda captures `this` and uses the window as its context. When the window is being destroyed, its members may already be gone by the time the splash dies, so that write can land on a dead object. Otherwise the lambda clears the pointer. The splash's own ending can come at that point.

I will make `m_splash` a `QPointer<TfSplash>`. It tracks the splash's lifetime on its own, without any connection back through `this`, so I can drop the `destroyed` lambda. The `closed` connection stays as it is. `QPointer` probably needs the full `TfSplash` type when it is read, so I am moving `splash()` out of the header body into the source file. A test should cover two cases. Destroying the main window while the splash is still up must not crash. After the splash is gone, `splash()` must return null.